When the app calls the core over HTTP, it stops waiting after a time limit and aborts its connection. The core does not know this. A request that sits queued in a busy lane can still run its handler long after the user has moved on, and it may act on something nobody wants anymore. The core should learn how long each client will wait. Once that time has passed before the handler's turn comes, the core should drop the request without running it. Requests with no usable limit should behave as they do today.

Right now dispatchIfWanted skips a handler only when clientGone(c) says the connection has gone. It counts that case in dropped and returns nothing. That misses a client that has given up on its answer but whose socket still looks alive to us, or whose close we have not yet noticed. The app already works with a per-request limit in sendToCore. I want it to send that limit as a header, named through a constant shared in common/api/routes.h, so that both sides use the same spelling. The server then turns the header into a deadline on the Request.

I compute the deadline when the request is converted in toRequest, as now() plus the named number of milliseconds. That makes it relative to arrival and independent of clock skew. Request gets an optional steady_clock time_point. Absence means no limit. The value must be digits only, non-empty, and at most 12 characters, so stoll cannot overflow. Anything else, such as "soon", is treated as no limit rather than rejected. That way a bad header never costs a client its answer. I cap the wait at an hour so a huge number does nothing odd. In dispatchIfWanted, a deadline that has passed joins clientGone as a reason to drop. Handlers that have already begun are not interrupted.

The test holds the single bulk slot with one request. It queues three more: one with a 1 ms limit, one with 600000, and one with "soon". It waits past a millisecond, then releases the slot. Only the 1 ms request should get no reply. dropped should be 1 and reads should be 3.